When host text kept in byte marks is turned back into host text, some byte runs that are not valid UTF-8 get through unchanged: a non-continuation byte inside a character, or a lead byte that does not match the run's length. The dialogs' drawing code judges the same bytes differently. Every byte run that is not one whole valid character should show as the replacement character, consistently everywhere.

Today HostTextOfProjectText collects a marked character's bytes and passes them to the local DecodeUtf8 with the count of marks. That function trusts the count it is given. It masks the lead byte by that count and never checks that the later bytes are continuation bytes. It also never checks that the lead byte begins a character of that length; for one byte it only requires the value to be below 0x80. So a run like C3 41, or an E2 lead in a two-byte run, can decode to some in-range code point and be emitted as is. Meanwhile CodePoints in the dialog code has its own copy of the decoding, which does check continuation bytes and lead ranges, except that it reads every lead from F5 up as beginning three bytes. I would rather have one decoder than fix two.

I'll add a shared NextUtf8CodePoint next to the code page conversions. It reads the character that begins a text of a given length, returns -1 with length 1 when there is none, and otherwise gives the code point and its byte count. Here I call it with the marks count and also require the returned length to equal marks, so trailing extra bytes still yield U+FFFD. I'll delete DecodeUtf8 and switch CodePoints over. Tests should pin the cases: cut-short, bad continuation, lone continuation, overlong, surrogate, beyond U+10FFFF, and F5.